Service refusals carry their error code as a free-form string such as "INVALID_REQUEST", passed by hand at every call site. A typo in one of these strings compiles silently and sends clients a code the API does not define. Error codes should be checked at compile time so only defined codes can be emitted.

Today serviceError takes a std::string code, and ServiceError stores it as a string. Callers like selectPages pass literals such as "INVALID_REQUEST". The header comment already calls the value "an ErrorCode name", so an ErrorCode enum probably exists. The string form just duplicates its names with no checking. I'll change the ServiceError field, its constructor and serviceError to take ErrorCode. Then I'll replace the literals: InvalidRequest in selectPages and the split code, plus FileNotFound, JobNotFound and UrlFetchFailed in input resolution. DocumentError and direct replyError calls need the same treatment, so I have to check replyError's signature too.

I'm dropping the string parameter outright instead of keeping an overload. An overload would let new string literals back in and defeat the point. The one thing to confirm is how ErrorCode becomes JSON. The wire text must stay exactly the same strings, "INVALID_REQUEST" and the rest. A test should post a request whose page_range selects no pages and assert a 400 with code "INVALID_REQUEST". It should also cover a missing upload handle giving 404 "FILE_NOT_FOUND".